The device link command needs to support the public call-record format's two kinds of caller-ID units. A line unit lives on a serial port. An Ethernet unit is reached at an IP address with an optional port. Today nothing stops a user from linking a line unit to a non-serial file. Nothing stops an Ethernet unit from being linked to a hostname, a malformed address or a device path either. Bad input should be rejected with a clear Turkish error and no link created. A valid address should be stored exactly as written.

The link command already sorts devices into kinds and creates symlinks under callerid-devices in the runtime directory. Sound cards, FIFOs and WAV files are declared audio-only. I want two more kinds: a lineunit-, whose target must be a serial device, and an ethunit-, whose target is a literal address rather than a file. For the Ethernet case I store the address text itself as the symlink target. I do not resolve anything: no DNS lookup and no canonicalising of a path. That makes readlink return exactly what the user typed, such as "192.168.1.20:3521". The usual path checks have to be skipped for this kind, because the target will never exist on disk.

Validation is the core of the work. For --lineunit, a path like /dev/zero exists but is not a tty, so I fail with "bir seri aygıt değil". For --ethunit, I accept only a numeric IPv4 address with a port from 1 to 65535. I reject a hostname, an octet over 255, port 0, port 70000 and a device path, all with "bir IP adresi değil" and exit code 1. A failed add must not leave an ethunit-x link behind. The test should check each rejected input and that error text. It should also check that the valid shop link exists and that its target string matches what was typed.